Seeding the random generator is costly: each seeding runs the Marsaglia–Zaman–Tsang bit loop 24 × 97 times, with several modulo operations per step. I want seeding made cheaper, but the generator's state after seeding must stay bit-for-bit identical for every seed pair. That includes the ends of both ranges and out-of-range or negative seeds, which are still used as unsigned numbers and still warn. Existing runs must reproduce exactly, and a test should guard this across many seed shapes, not only the published pair.

Right now `Random::Init` turns the seeds into i, j, k in the ranges 2–178, 2–178 and 1–178, and l in 0–168. For each of the 2,328 bits it computes m = ((i·j) mod 179 · k) mod 179, shifts the three values along, steps l = (53·l + 1) mod 169, and sets the bit when (l·m) mod 64 ≥ 32. Since 179 is prime and none of i, j, k is ever 0 mod 179, I can replace the products with sums of discrete logarithms mod 178. The l recurrence just walks a fixed cycle of 169 residues, so it can become a position in a precomputed table. Both tables are small and can be built at compile time.

The existing self-test only checks the published output for one seed pair, so it would not catch a slip in the table lookups or in the branch-free mod-178 reduction for other seeds. I won't compare against hard-coded values. I'll keep the old step-by-step seeding as an independent reference inside the test and compare every `U` entry against it for a wide set of seeds. That set covers {0,0}, {31328,30081}, the published {1802,9373}, values just past the ranges, negatives like {-1,-7}, the boundaries 176/168 and 177/169, 177·177 with 169·178, and a sweep over both ranges in steps of 977 and 1013.

Out-of-range seeds write warnings to cerr, so the test captures that output to keep it quiet. The test should also check that `I97` is 96, `J97` is 32 and `C` is 362436 after seeding. The failure message should name the seed pair and the entry index, so a mismatch points straight at its cause.